The search command's source, and several other files in the command-line host, no longer match the project's formatting style. Some statements are wrapped early, some run too long, a nested conditional is misaligned, and short lambdas are spread over several lines. Reviews get noisy because every later edit drags in unrelated whitespace changes, and a format check would fail. The goal is to bring these files into line with the configured formatter. Behaviour, option help text and every user-visible message must stay exactly as they are.

The search command works as it should. `AddOptions` registers the `--explain` and `--count` options, and `Run` rejects bad argument combinations with `CliUsageError`. `RunAndList` collects the SQL through a statement observer when `--explain` is set, and it reports the hits shown against the total. What has drifted is layout. Some calls are wrapped by hand where the formatter would pack them differently: the `count` option's `addOption` call, the three `CliUsageError` throws whose messages are split into adjacent string literals, and the one-statement observer lambda spread over three lines. The nested conditional that picks `SearchFormBuilder::Level` has its first branch's `?` out of column with the two below it. The "(N of M shown)" stream chain breaks one line earlier than the formatter would. The other files that change with it have the same kind of drift: the `ProgressBar::Update` argument chain, `CriteriaAt`'s parameter list, the `NotebookSummary` counts, and the member lists and calls in the demo generator.

The cause is probably code written or edited without running the formatter, so hand-chosen wraps built up. I mean to run the project's own formatter configuration over the affected files rather than fix each spot by hand. Hand fixes would only match the tool by luck, and the next run would undo them. Taking the tool's output as it stands also means I accept some results I might not pick myself. For example, it moves the `QStringLiteral` of each of the three split throws onto its own line and keeps the existing literal split. In the demo generator it also reorders includes, so the Qt headers come before the standard headers and the blank line between the two groups goes away. That is cosmetic, but it is a real reordering, so I want to make sure nothing relies on include order there.

The main thing to guard is that no text changes. The split messages, such as "search takes one search at most (quote a title with blanks)" and the `--sections` and "say what to search for" messages, rely on adjacent-literal concatenation. The reflow must keep every fragment byte for byte, including the trailing spaces before each break, or a word boundary in a user-facing error would change. The same goes for the SQL strings in `NotebookSummary` and the progress bar's format string. Beyond that, the conditional's branch order and the `--count` and `--explain` help text must stay as they are.

Nothing else has to change for this to build. The edits are whitespace and line breaks, plus the one include reorder. I will still rebuild everything I touch, and I will check that the formatter I run is the version the configuration expects, so that other contributors get the same output.

No new behaviour needs pinning down. The existing command-line tests for `search` and `history` usage errors and for the hit count line should pass unchanged, and they are the useful check that the message text survived. If the project runs a formatting check, it should now pass on these files. Running the formatter a second time should give no further changes, which shows the result is stable.